When a guest's message is read ahead while it settles, the server is warmed with the reply's prompt and with the verifier's prompt up to its statements. The re-check's prompt gets no such warming. So when a sentence is re-checked after the reply, the server evaluates the re-check's whole prompt from nothing, and that adds wait on CPU servers. The reading ahead should also warm the part of the re-check prompt that is known before the reply. The prompts actually sent for the reply and its checks must stay byte-for-byte the same.

Today, once it has hits, `readAhead` makes two readings: the reply's prompt, then `Chat::read(kVerifySystem, verifyUser(p.sources, ""), stopped)`. The re-check in `Answerer::recheck` builds its user message inline as "SOURCES:\n" plus the picked passages plus "\nSTATEMENT: " plus the sentence. Which passages it picks depends on the sentence, so the full prompt is only known after the reply. The system prompt and the literal opening "SOURCES:\n" are fixed, though. I plan to read exactly that: `kRecheckSystem` with the opening, after the verifier's reading. That way the server holds that prefix, and a later re-check only has to evaluate its passages and sentence.

The opening must be byte-identical to the start of the real re-check user message. Otherwise the cached prefix won't match. I'll pull it into a constant and build the real message through a small `recheckUser` helper that starts from that constant, so the two can't drift apart. The token boundary matters too. The reading ends after "SOURCES:\n", and the full prompt's next characters are the passages. If the tokenizer merged the line break with what follows, the cached tokens would not be a prefix. I expect the passages to begin with "[" and "[" doesn't join a line break, but that holds only if every picked text really starts that way. It's worth a comment, and worth a quick look at how `picked` is formatted.

The test double in the answer tests currently tells calls apart by user-message markers: "\nSTATEMENTS:\n" means verify and "\nSTATEMENT: " means recheck. The new reading's user message is just "SOURCES:\n", so neither marker appears and it would be mistaken for an answer call. Classifying by system prompt is more robust. Verify prompts start "You check a hotel reply" and recheck prompts start "The STATEMENT may be written". The verifier reading already carries no statements and only matched the old marker because its template still spelled out "\nSTATEMENTS:\n".

In `CallLimitsAndTheReadingAhead`, the reading now makes three requests instead of two. The third should be a recheck with `maxTokens` 0. The calls after the reading still need to equal the ones made without it: reply, verification, re-check. The test should also pin that the reading's system matches the real re-check's system, that its user is exactly "SOURCES:\n", that the real re-check's user starts with it, and that the real user still contains "\nSTATEMENT: Parking costs 5 EUR [2].".

Other things need updating as well. The real-server test counts calls per read-ahead run, so its count rises by one and its indices shift. A check that the re-check's evaluation stays small is a fitting addition there. The benchmark's header comment describes what is read ahead and needs the re-check's opening added. The reading is skipped when there are no hits, like the verifier's, because such a reply is never checked. It runs with the same `stopped` signal, so a message that changes again can cancel it.